On a server-backed company, a text column that carries a date index (such as DDate or CDate on orders) refuses any row whose text is not a date, for example 'soon', with "Data type mismatch". A file-backed company stores such text like any other text. Only date conditions, date functions or date columns given that text should fail. The server should store these rows and still answer date ranges from the index. Databases created by an earlier build need their date indexes fixed when opened. Values written into number and date columns should be held to the same rules a file's column applies.

Today the server catalogue defines main.jet_cdatefn(text) as a plain wrapper over main.jet_textdate, and date indexes on text columns are keyed by main.jet_textdate. That function refuses any text that is not a date. An index expression runs on every insert and update, so a row holding 'soon' in DDate fails at the index before the condition that would judge it is ever evaluated. That is the mismatch with files: the index is enforcing date-ness on storage.

I don't want to loosen main.jet_textdate itself. CDate in a statement, date comparisons and date column assignments all rely on it raising, and the tests want those to stay the type error. Instead I'll give the index its own key, main.jet_datekey. It returns Null for Null or blank text and for the bare "d/m" form, where jet_textdate also gives Null. It returns the serial for a valid d/m/yyyy (separators / . -) or yyyy-m-d. Every other text gets 'NaN', which Postgres sorts above every number, so a bounded range scan never meets it and the date condition itself can still reject it. Impossible dates also get NaN: a day beyond the month's last day, a month outside 1..12, or a year under 100. I trim only spaces, and use COLLATE "C" so \d means ASCII digits.

The text form of CDate in a statement also needs one tightening: a blank text is no date there, though dates read out of columns stay lenient. So jet_cdatefn(text) becomes a plpgsql function that raises on blank input and otherwise defers to jet_textdate. I'll drop its old definition from the main catalogue block.

All of this goes in a second SQL section appended to the catalogue, written with CREATE OR REPLACE so it can run against an already-made database as well as a new one. Its last step walks pg_indexes in schema main for definitions containing jet_textdate(, drops each one and recreates it with jet_datekey(. The open path already looks for main.jet_datekey(text) alongside MSysFields. It probably needs to run this section when that function is missing. I still need to check how the open code uses that second flag.

The same section carries the store-time checks. main.cv_put takes a numeric, double or text value plus a "table.field" name and the Jet type number. Types 2, 3 and 4 are whole-number columns and reject fractions. Every type has a range bound, with 8 for dates and the double limits as the default. Text is accepted only if it matches a number pattern, and is otherwise refused as :date, :whole or :number. Refusals go through main.cv_refuse, which raises check_violation with the constraint named "<table>.<field>:<kind>" so it reads like a file column's failed check. The caller side must only wrap values whose server type doesn't already fit; FitsServerColumn elsewhere decides that.

Tests should pin the behaviour on both backends. Inserting and updating 'soon', 'next week' and '12/05' into DDate or CDate succeeds. Range queries return only the real dates. Comparisons, Between, CDate(DDate) and assigning DDate to a date column all give "Data type mismatch in criteria expression." A server test should rebuild an older-style database with jet_textdate indexes, confirm it refuses 'soon', then reopen it and check that no jet_textdate index remains, the same indexes exist keyed by jet_datekey, and ranges still work.